The library exposes string-taking overloads, tq::new_quantity and tq::value_in(const Quantity&, string_view). The only thing that still calls them is a test file. The Python binding parses units itself and calls the ParsedUnit form. The library should stop carrying these test-only entry points, and the tests should still check construction and conversion, including the exact error messages, the same way as before.

Today check_new calls tq::new_quantity(value, unit) and check_value_in calls tq::value_in(q, unit). Both library functions parse with parse_unit_expression. On failure they pass the parse error string through. On success they call quantity_in, or the three-argument value_in that takes the ParsedUnit and the original text. The binding's m_value_in already goes straight to the ParsedUnit form, and these overloads are being taken out of the header and the source. The test file is the caller that breaks, so it needs its own small versions.

I'll put file-local new_quantity and value_in next to the checkers. Each repeats the same sequence: parse, return failure with the parse error copied into a std::string, otherwise build the record or call tq::value_in(q, parsed.value(), unit). I'm choosing this over rewriting every check to parse inline because the checkers assert against the exact message "Failed to parse unit '...': ..." and against the incompatible-conversion path. Keeping the helpers the same as the old library code leaves those expectations untouched. Passing unit as the third argument matters, because that text is probably what goes into the "Incompatible unit conversion to: " message. Nothing else in the tests should need to change. A good test still pins down that a parse failure in either helper gives the same message as the model parse, and that incompatible dims give failure rather than a value.